When a file is copied or moved to another file system and something rewrites it in place while the transfer is running, the result can be a torn file: the start from the old content, the rest from the new. A copy should end with the new content whole. A move should stop and keep the source, because deleting it after copying a torn file loses data.

Across file systems, sc_CopyFile streams the source in chunks of safe_copy::ProgressChunk and calls session.progress as it goes. Probably nothing checks that the source stayed the same from the first read to the last, so a rewrite during the transfer is copied half old, half new. For a move this matters most, because the source is then deleted. I want the source's identity checked again after copying. On a change, a copy starts over and ends "done" with the new content. A move fails with outcome "55" instead of removing a source it did not copy cleanly. In both cases the source keeps its new bytes. I am not trying to lock the source or take a snapshot of it; a check on its identity is cheaper and fits the chunked loop.

The test needs a real second device, so it uses a QTemporaryDir under /dev/shm and skips when that has the same st_dev as the root. The file is two chunks long so progress fires in the middle of the copy. The rewrite keeps the size the same and moves the modification time forward from three days back, so a size check alone would not catch it. The rewrite runs only once, through std::exchange, so a copy that starts over does not loop forever.